The level-9 lazy deflate spends most of its time in match searches on a single thread, so large inputs compress slowly even on multi-core machines. Callers who hand over input ahead of time should be able to let several worker threads search it in advance, while the compressed output stays byte-for-byte identical to the single-threaded run.

Right now deflate_lazy calls longest_match at each position, and the Deflater keeps only window-relative state. So nothing can tell which absolute stream position strstart stands at, and that is what a precomputed result would have to be keyed by. I want to add three fields to Deflater. total_in is bumped in read_input, which gives total_in minus lookahead as the stream position. plan points to the worker state, declared here only as an opaque SearchPlan. trust_from is a stream position from which notes may be used. A SearchNote records the prev_length the worker assumed, the length it settled on, and a dist when it found a longer match. The compressor only takes a note when prev_length matches its own, so the lazy decision stays exact. Otherwise it falls back to its own search.

Flushes change what gets hashed near them. So after any non-zero flush, deflater_run pushes trust_from past the pending input plus a window and kMinLookahead. The kTooFar demotion still has to be applied to note results. plan_note lives in a separate file, and so does the public deflater_plan/deflater_plan_end API. deflater_free must end the plan. Tests should check that _deflate9 gives identical output with and without threads, across mixed compress and flush steps.